The socket class still carries an observer mechanism: callbacks registered with a mask of read, write and error events, which run on every read, write, flush and failure and may veto the call by returning -1. Nothing should depend on it any more, but it keeps every I/O path branching on "did an observer refuse", it makes a plain read or write fail for reasons unrelated to the connection, and it shapes decisions such as whether data may bypass the buffers. I want sockets to be just buffered TCP/TLS with no traffic observers, and reads and writes returning only what the transport did.

Today `Socket` keeps a vector of `SocketCallBack` entries, each holding a function, an id, a mask of `SOCKET_EVENT_READ`, `SOCKET_EVENT_WRITE` or `SOCKET_EVENT_ERROR`, and an argument. The private `report` walks that vector by index, calls every entry whose mask matches, and returns true if any of them answered -1. `read`, `read_now` and `write` all end by calling `report`, and that true result turns a successful transfer into -1. Errors in `read_ahead`, `read`, `read_now` and all three failure branches of `write` also report `SOCKET_EVENT_ERROR`. A flush, which is `write` with a negative length, reports a write event with length -1. The public side has `callback_add`, `callback_mask_get`, `callback_mask_set` and `callback_remove`, with a lookup helper that calls `assert_fail` on an unknown id. There is also `has_callbacks()`, whose comment says every byte must then pass through Read/Write.

The cost is that success and failure of I/O depend on third-party code and not only on the descriptor. For example, a write whose bytes went out can still return -1 because an observer refused it. The coalescing branch of `write` has to compute its `taken` value first and only return it if the report passes. Since nothing is meant to observe traffic any more, I would rather delete the whole facility than keep the branches alive for an empty vector.

I will not leave the API in place as a no-op, for example by keeping `report` returning false. That would leave dead enum values, a callback struct and a `<vector>` include in the header, and it would invite new users. Removing them outright means any remaining caller fails to compile, which is exactly what I want for finding them. The enum, the function-pointer alias, the struct, the four public methods, `has_callbacks`, `report`, the lookup helper, `next_callback_id_` and `callbacks_` all go, and so does `<vector>` if nothing else in the header needs it. The file comments that mention callbacks change as well. The include of the misc runtime header in the socket source changes to the errors header. I still need to check that `assert_fail` and the other helpers this file uses really come from there.

Each return value must come out exactly as before minus the veto. `read` returns `len` when the buffered bytes satisfy the request, `n` when nothing was delivered, and otherwise the delivered count. The coalescing `write` returns 0 or the untaken remainder and -1 only when `write_queued` fails. A flush returns `queued_sent`. A direct send error still goes through `note_write_error` and returns -1. `read_now` still adds to `bytes_in_` and still maps `kWouldBlock` to `SOCKET_WOULD_BLOCK`. Error logging itself is untouched, because the failure log comes from `note_write_error` and not from the callbacks.

Outside this file I need to look at every user of `has_callbacks`. The likely one is whatever decides between splicing and buffered copying, and that check can simply disappear, since splicing no longer has observers to bypass. Any module that registered a callback, for logging or accounting traffic, also needs a look. Some of the proxy sources are being trimmed of includes in the same sweep, so I have to make sure none of them still reaches for the removed names.

For tests, the callback test (ids starting at 0, event delivery, refusal turning a read or write into -1, mask get/set, removal) goes away along with its helpers and the misc include it relied on. The remaining socket tests should pin down that the plain results are unchanged. A read of buffered data returns its length, a write of "xyz" returns 3, and a write to a closed peer still returns -1, marks the socket failed and logs "[socket write.2]".